The tests checking that a refused connection to the ZINT server is reported are flaky. They connect to a port that was free a moment ago, and that port can be taken again, by a parallel test's server or by the client's own end of its connect. The tests need a port that reliably refuses connections.

Right now both refusal tests create a FakeZintServer in a scope, record its port and let it close, then connect to that port. Once closed, nothing holds the port. Another test running in parallel can bind it. A loopback connect can also pick that same ephemeral port for its own end and connect to itself. Either way the connect may succeed rather than be refused, so the test fails. I'll add a helper in the test support code that opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port with getsockname, and never calls listen. A connect to it is then refused, and the bound socket keeps the port from anyone else until the destructor closes it. I prefer this to hunting for a free port, which only narrows the race.

If socket or bind fails, port stays 0, so each test should ASSERT_NE(0, port). Copying must be deleted so the fd isn't closed twice. In the task test, the global address has to be restored even when an ASSERT returns early, so I'll use a small RAII guard there rather than a trailing assignment.